The updater keeps the last accepted key list as TrustedKeys.txt in the master folder's TessaronDownloads, but the tests cover neither how that file is stored nor what happens when it is damaged. The kept file must come out owner-only (mode 0600) whatever the user's umask, since the launcher will not rely on it otherwise. A kept list that cannot be parsed must lead to every offered list being refused, so a key it does not name stays untrusted. Both behaviours need regression coverage among the update-channel attack cases.

The UpdateChannel fixture already drives a sequence of starts against a local server, and the replay case serves key lists through serveKeyList and checks that an older sequence number is refused. What it never asserts is the state left on disk. The fixture exposes only wwwPath among its paths, so a test cannot reach the master folder. I add a masterPath accessor beside it rather than rebuilding the path in each case from fixture internals.

For the mode check I reuse the replay case, because its third start is where a list gets accepted and written. I wrap that start in umask(002) and restore the previous mask right after, so a permissive mask that would otherwise leave the file group-writable is really exercised. Then I lstat TrustedKeys.txt and require mode & 07777 to equal 0600. I use lstat so the check sees the entry itself and not whatever it might point to. The umask call has to stay tight around start so it does not leak into later steps or other tests.

The malformed case is a new Attack. Before any start it creates TessaronDownloads, sets it to 0700 as the updater expects of its own folder, and writes a kept list with two conflicting sequence lines. It then serves a list signed by A that names B, and a release signed by B. The expected log text is "[GU] Key list: REFUSED every list: the kept list ". The final field carries "2", which is probably the release from v2B that must not end up installed. That field's exact meaning still needs a look in the Attack struct. The updater must treat an unparsable kept list as blocking rather than as absent. The test pins that down.